Opening a compiled help file, and falling back to its HTML pages when no program handles help files or the file was never built, works only inside one add-in. Other programs need the same behaviour for their own help files without copying it.

Today `HelpPagesPath` and `OpenHelpFile` in the add-in do it all inline. They cut `HelpFilePath()` at its last dot and append "\\index.html". They try `shellOpen` on the file. If the result is `kShellNoAssociation` or `fileExists` says the file is missing, they open the pages instead. Everything is tied to that one help path. I am moving the path derivation and the fallback into the file-system module beside `fileSystem()`, taking any help file name as a `string_view`. The fallback goes through the port, so tests can swap it with `setFileSystem`. The add-in keeps its own `kShellFailedAtMost` check and its message box, because those belong to the UI, so the shared code returns the raw shell result.

The derivation keeps its old behaviour. With no dot, `rfind` gives npos, so the whole name gets "\\index.html" appended. A dot in a folder name would cut there when the file name has no dot. A test should pin down the .chm-to-folder mapping. It should also use a fake port to check three cases: the pages open on no association, the pages open when the file is missing, and the file's own result is returned when it opens.